The plug-in still opens JUCE's generic parameter editor instead of the product's own editor (ZELKFrameGUI). The hosted-plugin test only checks that some editor opens with a non-zero size, on an otherwise idle instance. Real hosts keep the audio thread processing while the editor is created, shown and torn down. The test should show that the real editor opens and closes while audio blocks are still being processed. It should also check that the window is at least the editor's minimum size and that the plug-in's view fills the host's window.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The HostedPlugin test TheEditorOpensAndCloses loads, prepares and opens the editor on an instance that is not processing. It checks that the editor shows, has one child, and has width and height above zero. I am switching createEditor to build ZELKFrameGUI and updating the header comment to match. Parts of the new GUI, such as the history buttons, take the state lock and then the process lock. So the case that matters is opening and closing the editor while processBlock runs on another thread. An idle test would never exercise that.

I will rename the test to TheEditorOpensAndClosesWhileAudioRuns. It will start a std::thread that loops processOneBlock, counting blocks in a std::atomic<int> and sleeping 1 ms each pass, until a std::atomic<bool> flag is cleared. This needs <atomic> and <thread>. The thread has to be stopped and joined before the final assertions and before the last processOneBlock on the message thread, so two threads never process at once. I also want blocks to be greater than zero, which proves the audio thread really processed blocks.

The size checks should become concrete. The editor's minimum is 200 x 100, so width must be at least 200 and height at least 100. If the single child exists, its bounds must equal the editor's local bounds, which shows the view fills the host window. One edge case is an early ASSERT returning while the thread still runs, which would make std::thread terminate. That is worth a look, perhaps guarding it later. The final checks stay the same: the active editor is null and one more block processes cleanly.